Scripts can still reach files outside the game's folders. The file functions reject empty, absolute and ".." names, but a link inside the Documents or resource folder, even a dangling one, leads a read, save, append or makeDirectory somewhere else. "setDirectory" takes any directory at all. Scripts should stay inside the game's folders, and each refusal should leave one line on stderr naming the function and the path. Separately, a save that is interrupted partway can leave a half-written file. A whole-file write should leave either the earlier file or the new one, never a mix.

Right now the script-facing file functions only check names lexically. `dataFilePath` runs the name through `confinedName`, joins it to the Documents folder and returns it. `appendToFile` does the same against the resource directory. Nothing looks at what the resulting path actually points to. A symlink named "link" inside Documents therefore sends "link/secret.txt" wherever the link goes. `setResourceDirectory` is exposed to Lua directly, so a script can also move the whole prefix. Writes go through `writeWholeFile`, which opens with `trunc` and writes in place, so a process killed in the middle leaves a truncated file. Every failure is silent apart from the return value.

For confinement I want one routine, `scriptPathUnder(prefix, name, function)`. It applies `confinedName` first, reporting a refusal through `confinedScriptName`. It then builds the path and checks that the path, with links followed, lies inside the prefix's folder, also with links followed. The resource directory is a prefix with no separator added, so its folder is everything up to the last slash. That is what `folderOfPrefix` gives. `dataFilePath` and `appendToFile` both go through `scriptPathUnder`, and each passes the Lua-side function name so the stderr line names "saveFile", "openFile", "makeDirectory" or "appendToFile". Checking after the lexical test, rather than instead of it, gives those cases their own "it is empty, absolute or leaves its folder" message. Comparing resolved paths means a link that stays inside, like "alias" pointing at "saves", still works.

Dangling links are the subtle case. A resolver that only canonicalises the existing part of a path would treat "dangling" as a plain missing file inside Documents and let the save create the target outside. `resolveLinks` has to follow a link even when its target is missing, and I need to confirm it does. The test plants exactly such a link and checks that "planted.txt" never appears.

For `setDirectory` I add `setScriptResourceDirectory`. The folder of the wanted prefix, links followed, must lie inside one of three places: the folder of the directory the program last set, `DefaultDirectory`, or the Documents folder. To know what the program set, independent of what scripts have done since, `setResourceDirectory` also records it in `programDirectory`. Otherwise one accepted script call could widen what the next call allows. An empty string has an empty folder and should be refused. The Lua binding becomes a lambda that drops the bool, so scripts see no change in signature. The default string moves to the header as `DefaultDirectory` so both statics share it.

For writes, whole-file writes go through `replaceFileContents` from core/FileWrites.h, which keeps the earlier file until the new one is complete on disk. Appends use `appendFileContents`. Both name the failing file on stderr under the "resources" label. Appends cannot be made all-or-nothing in the same way; they only gain the error report. Since saves may now run in more than one context, I am also loosening the comment on `xdgDocumentsAnswer` to "one thread at a time" rather than main thread only.

The tests should pin the exact stderr lines in order: each function with its refused path, "it leads outside its folder" for file functions and "the game's folders" for `setDirectory`. They should also check that the outside file is untouched, that nothing was created outside, that the alias link works, and that `getDirectory` returns the expected prefix after each refused or accepted `setDirectory` call. A second test should kill saves in child processes at random moments and assert that the file is always the old content or the new.